When a watched view is switched to another channel, or its run ends while motion is under way, the desk never hears that the event ended, because no further picture arrives to end it. The event just stays open. Each watcher should follow only the channel it is currently showing. When the pictures stop, the event under way should be reported ended.

Today the header describes a watcher that keeps one detector and clip recorder per channel, created with that channel's first picture and kept afterwards. SaveClip acts in every watcher that has ever seen the channel. A channel that is switched away keeps its detector in the active state, and only a later picture could end it through the hold timeout. That picture never comes, so the started event has no matching end.

I will keep one ChannelMotion for the channel being shown and make a fresh one when the channel changes. Before dropping the old one, or when the run ends, the watcher calls a new StopWatching on it. That call reports the end if the detector was active and resets the detector and the analysis timestamp. This replaces the old SetSettings and Active. The detector's own "disabled ends the event" path goes away, and MotionDetector::SetSettings goes with it, since the detector is now rebuilt instead.

I also pull the rate check out into Due, so that a caller decodes luma only when the picture will be analysed. SaveClip now means "every watcher showing the channel". The header comments need updating to match.

A test should drive a still scene with an object on channel 0. It should check for exactly one start and then one end on channel 0, both when the view clicks over to channel 1 and when the run simply ends.